The suffix-size walk hands every caller a third argument, the offset in the run where a position's characters start, yet no caller uses it. Each lambda has to declare an unnamed parameter and the replay loop in decode_run passes a dummy 0. The callback should take only the position and its decoded size, so the interface says what callers actually rely on.

Today suffix_sizes calls each(next, size, i) from its main loop and each(next, 0, bytes.size) for positions that land at the run's end. each_suffix_size's comment promises the start offset as a third value. Every caller I know of ignores it. The sizing pass in sizes_of declares an unnamed std::size_t, and so do both lambdas in decode_run. When the sizes are held, decode_run replays finish(k, held[k], 0), and that 0 is not a real start at all. A parameter nobody reads, which one call site fills with a made-up value, invites a later reader to trust it. So I'm dropping it from the contract rather than carrying the real offset into the held vector.

The change is to call each(k, size) in both places in suffix_sizes and to reword the doc comments on suffix_sizes and each_suffix_size so they no longer mention start. Because Each is a template parameter, any caller still written with three parameters fails to compile. That is the point, and I'll need to look over the project for any other callers beyond sizes_of and decode_run. The walk itself is untouched: same order, same -1 for positions that don't decode, same zero size at the run's end. A test should check that the sizes and the descending order of k are unchanged, including for positions whose characters start exactly at the end of the run.